Date arguments are read by two separate pieces of code. The report command keeps its own private parser for --from and --to, while add-row and set use a shared one that can only ever name --date in an error. One shared way to read a date argument is wanted, where a bad value names the option it came with, so the commands stay consistent.

Today parseDateArg hard-codes "--date", both when converting the UTF-8 text through textArg and when rethrowing a parse failure through rethrowFor. That is why the report command carries its own parseDateOption in an anonymous namespace, which is almost the same code with the option passed in. parseNumberArg repeats the same pattern a third time: textArg, then a try block that turns a mincar::Error into one prefixed with the option. I'll factor that pattern into a small template in the options source that takes the parsing step as a lambda. Both parseNumberArg and parseDateArg then become one-liners, and rethrowFor can move into the anonymous namespace and out of the header, along with its <exception> include.

parseDateArg gains an option parameter. Every caller must pass its flag: "--date" in cmdAddRow and cmdSet, "--from" and "--to" in cmdReport, whose local helper goes away. Other callers of rethrowFor or parseDateArg probably need a look too. Error text should not change. A test should pin down that a bad --from value yields an error starting with "--from: " and that --date keeps its "--date: " prefix.